Each benchmark program carries its own copy of the CPU-time helper and the "best of N runs" loop. These copies are identical and can drift apart. All benchmarks should time their runs through one shared helper, so the measurement is defined in a single place and stays the same everywhere.

Right now this benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines best, which runs the callable kRepetitions times and keeps the smallest elapsed CPU time, starting the minimum at 1e9. The other benchmark has a copy of the same pair, character for character. That duplication is the problem: a fix to the clock or the loop in one file would not reach the other.

I will move the timing into a support header, support/BestTime.h, with korvald::bench::bestSeconds taking a repetition count and the callable. I will keep best as a thin wrapper so its call sites don't change, and kRepetitions stays local. I could simply delete best and call the shared function directly, but the wrapper keeps this edit small. The shared function must keep the same semantics: CPU time of the process, minimum over the runs. If it did, results measured before and after would still be comparable. A small test could check that bestSeconds calls the callable exactly N times and returns a non-negative minimum. The now-unused time includes probably need a look too.